The configuration store still holds a desktop-installed busy-indicator hook and its own blocking network wait, alongside the desktop's existing wait for integrator calls. I want the core free of that desktop hook and a single way to wait on requests, with cancellation and the short-wait behaviour unchanged.

Right now Config::progress runs a local event loop on a reply. It arms an optional timeout abort and gives up when the thread is asked to quit. It also asks the busyIndicator factory for a dialog, but only on the main thread in desktop mode. It deletes that dialog at once so a short wait cannot leave it appearing later, and it returns null on cancel. MainWindow installs the factory in setupSignals and clears it in its destructor. The same job is already done by waitFor with a BusyDialog wired to IntegratorCall::abort. Keeping both means two wait paths, and it means a core object carries a UI hook that the comment warns can be installed while a worker runs. I am dropping progress, the hook and the include, not moving the hook elsewhere.

BusyDialog then derives from QObject and declares its own canceled signal. The connects in its constructor and in waitFor refer to BusyDialog::canceled, and its factory goes. MainWindow stops touching config->busyIndicator. Any remaining callers of progress, probably the rate loading, still need a look. So does whether the busy indicator header is used anywhere else. The tests move to waitFor on an IntegratorCall. They should pin that clicking cancel aborts the call, that finished fires exactly once, and that the dialog shows waitFor's label, is modal and ends hidden. They should also pin that the 200 ms dialog of a short wait never pops up over a following question.